In the pen dialog the width box quietly takes whatever it can. If I type "4x" the pen goes to 4 while I type, and when I leave the box it still reads "4x" and no one tells me anything is wrong. A width of 0 is ignored without a word, and pressing Enter on it closes the dialog with OK. The width box should work like the other number boxes in the chart editors. A refused width should show the same message they show and bring back the width from before the typing. Enter on a refused width should not close the dialog.

Today TPenDialog builds the width control from a plain QLineEdit named SEWidth. Next to it is a separate TUpDown, UDWidth, with limits 1 and 100, associated with the edit and added to the row on its own. Both the edit's textEdited and the up-down's Click go to SEWidthChange. That function runs ReadWholeNumber on the text against UDWidth's Min and Max. It hands the result to the pen only when the text parses and is in range. Any other text returns without a sound. This is why typing "4x" leaves the pen at 4: the "4" was applied on the way, and the "x" is then simply skipped. Leaving the edit does nothing, so the text stays "4x". An out-of-range "0" is also dropped quietly, and Enter reaches the dialog's default button.

The other number fields in the chart editors already use TChartSpinEdit. That edit remembers the value from before the typing. When the user leaves the edit it decides whether the typing stands, and if not it restores the earlier value and shows a refusal message. The pen dialog simply never got that treatment. I could bolt messages onto SEWidthChange, but then the dialog would keep its own copy of the rules on prefixes, restoring and which message to show. Switching SEWidth to the shared SpinEdit helper, with range 1 to a named MaxPenWidth of 100, gives the dialog the same behaviour and wording as everything else. UDWidth becomes the spin edit's own UpDown(). I keep its object name and stop adding it to the row myself, since the spin edit probably places it. The wiring goes through OnNumber with the Updating flag and a getter returning ThePen.Width(). That getter is probably what the edit uses to resync when the page takes or rejects a value. SEWidthChange now takes the int directly and only sets the width and enables RGStyle when the width is 1. FormShow sets the value with SetValue instead of positioning the up-down. The header swaps the QLineEdit forward declaration for TChartSpinEdit and changes the member type and the SEWidthChange signature.

The Enter case needs a change in TChartSpinEdit itself. At present keyPressEvent runs FinishTyping and then always passes the key on, so a dialog's default button still fires. I'll have FinishTyping return whether the typing stood. In every branch that restores or refuses, it returns false. The branch where the page re-emits a refused value returns true only if that value was taken. When FinishTyping returns false, keyPressEvent swallows the key.

A related gap is a window closed by its title bar while the user is still typing. No focus-out arrives, so the value applied live would remain. I'll add a hideEvent that settles the typing when an edit is still pending and the window is no longer visible. RefusalText also gains the typed number, so that a value below the minimum can use a page-specific below-range message when one is set, with the general range text otherwise.

Some edge cases need care. An emptied edit that the page made something of keeps its existing handling. A value the page itself put back is refused with no message. With Updating true during FormShow, SetValue must not push the width back into the pen.

The pen dialog test should start from width 2 and type "4x". It should check that the pen reads 4 live, then tab away and expect 2 together with the "not a valid integer value" message. Next it types "0" and presses Return. The modal result should stay mrNone, the text should be "2", and the range message should appear. After OK the width should be 2. Separate tests should cover closing a window mid-typing, the axis separation message for values below the minimum, and Enter on a refused margin in the preview.